The platform layer's drop target interface is an empty shell. It has only a virtual destructor, so the window system has no way to offer a drag from another application to the toolkit's drop target. It cannot tell the target that a drag entered, moved, left or was dropped. It cannot ask what the drag carries, and it cannot hear back which effect the target accepts. Nothing says who owns a registered target or when it goes away either. We want a complete drop target contract so the editor can accept dragged files and text. The headless window system should be able to drive it in tests.

Right now DropTargetHandler declares nothing but a public virtual destructor. registerDropTarget and revokeDropTarget hand raw pointers around with no stated ownership. A window system that wants to route a drag to the toolkit has nothing to call on it. It also has no description of the dragged data. And it cannot get an effect answer back, so drag and drop is simply not connected.

The calls I need follow the shape a window system already uses. There are dragEnter, dragOver, dragLeave and drop. All but dragLeave take the buttons and modifiers held, plus a screen point. Those three return an effect by reference, and each of the four returns a result code. DragData is an abstract view of the dragged object, offering only what the toolkit asks about: hasText, and fileCount, which leaves its out parameter alone when there is no file list. It has a protected destructor so the target cannot delete it, because the window system owns it for the length of the drag. DropEffect and DragKeyState are bit enums, with none being 0.

Because some window systems hand objects out by interface and count references, the handler also gets queryInterface, addRef and release. It gets two 16-byte interface identifiers and the codes kResultOk and kResultNoInterface. I could keep plain ownership through the virtual destructor. But a drag in progress holds the target while the window may revoke it, so only reference counting makes that lifetime clear. That is why the destructor becomes protected: only the last release destroys a target. The comments on registerDropTarget and revokeDropTarget now state the contract. Registering takes a reference. It fails without a window or when the window already has a target. Revoking gives the reference back and does nothing when no target is registered.

Other code has to follow. The headless window system has to release the registration's reference when a window is forgotten, not just erase the map entry. It also needs a way to find the innermost registered window under a screen point, so tests can route a drag there. The toolkit's drop target, and anything that deletes it directly, probably needs a look, since direct delete no longer compiles. The real platform backend presumably also has to adapt its native target to this interface.

Tests should check several things. Registering twice on one window fails and takes no second reference. Revoking an unregistered window is harmless. Destroying a window with a target releases exactly once. A target held by a drag outlives its revocation until the drag's release. queryInterface answers both identifiers and returns kResultNoInterface otherwise. The effect a target reports for files versus text, with shift and control held, comes back through the out parameter.